Scanning a video that has very few keyframes, for example a single one, leaves one decoder doing all the work. On a machine with many cores, that one decoder gets every core as a thread. Each thread holds pictures of its own, so memory use grows with the core count, and at 4K 10-bit that becomes heavy. Separately, frames that an edit list leaves out can push the video's end later than anything actually shown. That adds a spurious tail past the real end. Scanning should stay within reasonable memory and end where the video ends.

In `scan`, the number of lanes comes from the amount of work, clamped between 1 and the smaller of `cores` and `maxLanes`. Each lane then gets `cores / laneCount` threads, with 1 as the only bound. With one gap, for example a video with a single keyframe whose tail is the only candidate, one lane receives every core. Every decoding thread keeps its own pictures, and a 4K 10-bit picture is about 25 MB. So a wide machine multiplies memory without gaining much. I'll clamp the share to a new upper bound of 8 threads per lane (`maxThreadsPerLane`), keeping 1 as the floor. I'm not reducing the thread count to one for single-lane work, because a lone lane that decodes the whole video still benefits from frame threads.

In `keyframePass`, `end` grows from every packet of the video stream that has a timestamp. Packets flagged `AV_PKT_FLAG_DISCARD` are frames an edit list cuts out and that are never shown, yet they can still move `end` forward. The tail check then compares `seconds(*input, end)` with the last keyframe and may add a tail keyframe and candidate past the visible end. I'll skip discarded packets when updating `end` only. Whether key packets with that flag should still count as keyframes is a separate question, and I'm leaving that condition as it is.

I also want the comment on the tail to say plainly that it counts as a gap and a candidate like the others. A video with a single keyframe is decoded all the way through anyway, so it ends up with dense cuts.

For tests, I'll add a scenes(1000) case with one keyframe to the kept-shots data. It drives a single lane with frame threads and checks that the cuts and kept frames still match. The existing assertion that 5 s keyframes never place cuts alone should require `refined > 1`, because the tail is already refined by itself and at least one real gap must be decoded too. I should also probably check that the tail handling still behaves on a video where the edit list trims the end.